The ThreadSanitizer suppressions for Qt's uninstrumented libraries live only in this one test program's main file. Any other Qt-using test binary built with ThreadSanitizer gets false race reports from Qt's hidden locks. The suppressions should be shared by every such binary, not copied into each main.

Right now this main file defines __tsan_default_suppressions under __SANITIZE_THREAD__. It returns race suppressions for libQt6Core.so, libQt6Gui.so and libQt6Widgets.so. That is needed because the distribution's Qt is not instrumented. Its locks, such as the posted-event queue and the offscreen platform's thread pool, are invisible to the sanitizer, so hand-overs through Qt look like races. The trouble is that the definition sits in one executable's main. A second test binary would have to copy it, and two copies would clash if both landed in one link.

I'll move the function into its own source, desk/qt_tsan_suppressions.cpp. It keeps the same guard and the same three entries, so races in desk and the platform are still reported. Here I leave a one-line comment pointing to that file. The build rules probably need that source linked into every Qt test target, and that still needs a check. A ThreadSanitizer run of this test should stay free of Qt-only reports, which shows the hook is still picked up.